When an update or package preparation fails and the app stays open, holds.json can still contain the holds meant for the next launch rather than the running ones. The model's record of what was saved also goes stale. holds.json should always match what the running app holds.

Today the lifecycle and settings features write holds.json straight through `ModelCore::store()`. `prepareToUpdate` saves the relaunch engine's snapshot, `finishPackagePreparation` saves `next.snapshot()` (all holds quit on uninstall), and `resetUnreadableSettings` saves the engine snapshot. None of these go through the commit's bookkeeping, so `m_saved` and the unsaved/retry state never hear about them. If preparation then fails in `failPackagePreparation`, or `stopOnceClosedLidIsOff` refuses, the app stays open while holds.json holds the relaunch set. The shell also gets the whole `StateStore` just to watch the file.

I will move every write into `ModelCore`. The relaunch save records `m_saved = relaunch`, so a later `restoreRunningHolds` sees that it differs from the engine and writes the running holds back. If that write throws, it goes through `saveFailed`, which shows the status line and retries every `saveRetryInterval`. When nothing was overwritten, for example on a refusal before `beforeStop` ran, the `sameSnapshot` check probably skips the write. `saveHolds` calls `saveSucceeded` after writing. The shell gets the path and the notice forwarders instead of the store.

Tests should pin down three things. After a failed package preparation, holds.json equals the running holds. A failing restore marks the holds unsaved and retries. When the file already matches, no write happens.